Many filters and effects each decide for themselves whether an image is a usable working image, meaning non-empty and 32 bits per pixel. Several files carry their own private Is32Bit, SameSize or SameSize32 helper, and others spell the condition out inline. The copies already differ slightly: some check size first, some check bit depth first, and some also compare dimensions. One shared, named rule for "is this a working image" and "are these two same-sized working images" is wanted, so every filter accepts and rejects exactly the same inputs.

In this effects file, SketchEffect, ChalkEffect and PaintEffect each start by calling a local Is32Bit. It returns true only when the image is not empty and BitCount() is 32. On failure SketchEffect returns nullptr and the other two return an empty EffectResult. The same helper is repeated, character for character, in the colour-curve and HSI files. Equalize, EdgeColourFill, MeanColour and the resampler write out the same check inline. The neighbourhood filters, Contrast and Chalk use pair checks. These test that both images are non-empty, both are 32-bit, and both have the same width and height.

I want one header, image/WorkingImage.h, that holds both predicates. IsWorkingImage will cover the single-image case and AreSameSizeWorkingImages the pair case. A private helper kept in each file, even if it were renamed, would leave the duplication and the chance of drift in place. In this file the change is to include the header, delete the local Is32Bit, and call IsWorkingImage at the three sites. Behaviour should not change.

Sketch is the awkward case, because its two inputs differ. The destination is 32-bit but the source is 8-bit with an edge map. The pair predicate does not fit, so I use IsWorkingImage on the destination and check the 8-bit image's emptiness, depth, edge map and dimensions explicitly. RefreshFromPalette works the same way against its reduced image. Tests should pin down that an empty image, a 24-bit image and an 8-bit image are all rejected. They should also cover that mismatched sizes fail the pair check, and that a valid 32-bit image still gets through every effect unchanged.